Fitted outlines from the compact-chain fitters come back as linked point lists. A traced picture can keep millions of fitted outlines on its nodes, so every fitted point costs a list node. That is far more memory than the points need. The compact-chain overloads of the least-square polyline fit and the pixel-area outline fit should instead hand back a compact point chain, trimmed to size. The points must stay the same as today. Callers such as the node's outline points, the polygon export, the corner-keeping step and the tests should keep giving the same results on the compact form.

Right now both compact-chain entry points, FitPolyLines_LeastSquare taking a TPixelChain and FitPixelAreaOutline_LeastSquare, build a local lumitra::TVecPointList and move it into the caller's list. The templated FitLeastSquare helper writes each kept point with TM2dManager::Add_VecPointList, so the output is tied to the linked list type. With a tolerance of 0, the polyline overload copies the pixels point by point through ForEach. The outline overload does the same kind of copy of the outline corners. Every fitted point ends up as a list node, and when a picture holds millions of outlines on its nodes this adds up.

I want the fitted result stored as a lumitra::TPointChain. The head-and-tail overload still has to fill a TVecPointList, so I don't want to copy FitLeastSquare. Instead I'll add a second template parameter for the output type and route the single write through a small overloaded AddPoint. One version calls Add_VecPointList and the other calls the chain's Add. The area bookkeeping and the point count in the helper don't change. That keeps one Douglas-Peucker routine for both output kinds. The other option would be to fit into a list and convert it afterwards, but that would still allocate the list nodes I'm trying to get rid of.

In the polyline overload, the zero-tolerance path can now just assign aPixels to out. That only works if a TPixelChain assigns into a TPointChain, which I still need to confirm. In the outline overload, the refit loop, which runs again at min(aPxlTol, 0.5) and then at 0 while the fit folds, currently resets the output by assigning a fresh list. I'll change that to out.Clear() so the chain keeps its storage between attempts. Both functions will call ShrinkToFit before moving out into nPolyLine. A chain that grows by doubling would otherwise keep its slack for the whole life of the node, and that slack is exactly the memory this change is meant to save.

There are edge cases to watch. An empty pixel chain should still give an empty output with both counts at 0. An invalid outline still falls back to the polyline overload, which now takes the chain type, so that path type-checks without any extra work. Clearing and refitting must not leave stale points behind, and Clear has to make sure of that.

Other code has to follow, since TR2vSymbol::R2VPoints becomes a chain. KeepCornersOffItsCircle reads and inserts into a point list, so it can copy the chain into a temporary list, return early when there are fewer than 3 points, and write the chain back only when it keeps a corner. The polygon export used to move the list straight into the polygon. Now it has to copy with scaling through ForEach and then Release the node's points. The tests switch from head/tail access to First/Last and compare point sequences through helpers. The header comments should also say that the fit writes into a compact chain.

The tests should pin down four things. First, that a fit into the chain gives the same coordinates, in the same order, as the list-based fit for the same input and tolerance. Second, that zero tolerance reproduces the input exactly. Third, that refitting replaces the previous fit rather than appending to it. Fourth, that canvas-to-real conversion still maps the first and last points as before.